The UI test harness has no way to simulate a backlog of pointer moves that the window system delivers in one burst, without the event loop running between them. Because of that, nothing tests how controls such as the slider behave when a fast drag or a flood of input arrives all at once. Tests need a helper that delivers such a burst so this behaviour can be pinned down.

Today the harness header offers click, doubleClick, drag, scroll and similar helpers. As far as I know, each of them drives events in a way that lets queued work run between moves. That cannot reproduce moves delivered back to back, and that is exactly the case where a slider should coalesce its action and fire once for the last position when the loop comes round. I'm declaring a helper that takes a vector of points, so the header needs to include vector. The helper delivers each point as a mouse move in turn, keeps the currently held buttons, steps the timestamp slightly for each one, and never processes events, not even after the last move.

The Qt-side implementation stops quietly if a point can't be located on a window. Tests should check three things. A burst of moves gives no action until processEvents runs. It then gives exactly one action, at the last position. A release before the loop comes round acts at the release point and leaves no stale pending move behind.